With Inbreed 1, every pair's maximum-likelihood fit leaves the states where one individual's two genes are identical by descent free. This holds even when that individual shows no significant inbreeding, so those states soak up each pair's noise. Individuals whose inbreeding is not significant should be treated as not autozygous in their pairs. The run record should say how many individuals were kept as possibly autozygous, so the output documents what was done.

Today, in em_delta, inbreedingml runs only after the dyads are fitted, so mlesolve cannot use the per-individual results. In kinestimation it runs after kindyads. The fits open all of Delta1..Delta9 under Inbreed 1. The fix is to move inbreedingml ahead of the dyad loop and then call decideautozygous. That call compares each individual's likelihood-ratio statistic against autozygouslrt. Each pair then gets a mask from dyadstates(i, j), and mlesolve and warmstart take that mask instead of a starting index. A per-individual mask is better than re-fitting or shrinking the Deltas afterwards. It keeps the solver's concave maximisation on the allowed face, and Delta9 always stays allowed. With Inbreed 0 the mask is intersected with outbredstates, as before.

In the run record I add a line from autozygoustext(). It is printed only when MLE is on, Inbreed is 1 and numautoz is at least 0, so runs where the count was never set print nothing. Tests should check that the masked fits reach the EM maximum over the same mask and that every excluded state stays exactly 0.